The test fixture's Upload helper and the upload benchmark each carry their own copy of the same code for answering a browser file chooser: a 1 ms timer that polls for an open chooser page and feeds it a file. The copies could drift apart. Both should share one implementation, and the behaviour should stay the same.

Upload currently holds a pending QString and registers BrowserPage::SetChooserAnswerExpected with a lambda that reports whether anything is pending. It runs a 1 ms QTimer that waits for BrowserPage::OpenChooserPage, answers with the pending file and clears it. It resets the expectation afterwards and returns success only if the click happened and pending was emptied. The benchmark's main has a near-identical copy, except that it restarts the tick for each of its five uploads. I want one RAII helper, perhaps a ChooserAnswer object, that sets the expectation when it is built, clears it when it is destroyed, and takes Expect(file) calls. Then Upload reduces to Expect, click, and a check of Answered.

Edge cases: Expect has to restart the timer every time, as the benchmark needs repeated answers from one object. Answered must report whether the most recent expected file was consumed. The destructor must reset SetChooserAnswerExpected, just as Upload does explicitly now. Existing upload tests should keep passing. The benchmark has to reach the new header too, perhaps through its support include path, which needs a look.